Several signal and method names in the batch runner and the desktop report describe the wrong thing. jobCommand, jobOutput and jobProgress on BatchRunner, and batchFinished, batchEnded and progressChanged on BatchDesktopReport, read like state changes rather than what actually happens. We want names that say what each one does, so that the wiring in MainWindow is easier to follow and maintain.

Right now BatchRunner emits jobCommand just before it starts the encoder with the built arguments. It emits jobOutput for each chunk in onChunk, and it emits jobProgress whenever a task percent is read. MainWindow then forwards these to TaskLogStore and TaskListModel::setConvertPercent. On the report side, MainWindow calls batchFinished, batchEnded and progressChanged on BatchDesktopReport. Those names sound like notifications that the report itself sends. In fact they are commands to announce a result, clear the taskbar progress, or show a percent. I am renaming them to commandStarted, outputRead, progressRead, announceFinished, clearProgress and showProgress. progressRead also keeps it distinct from the existing progressChanged signal, which carries the current and total bars.

This is a pure rename. Signatures, emit order and the Idle-state guards in onChunk and startJob stay as they are. Every connect and call site has to move together: the runner's header and source and the report's header and source, plus both MainWindow sources. Any tests that spy on the old signal names need updating too, and that still needs a look. A compile catches missed connect sites, since they use member pointers. Existing tests should pass unchanged, apart from the new names.